In the comment detail screen, which shows one comment and its replies as bubbles, tapping the head picture beside a bubble does nothing. It should open that member's page, so people can see who said what. The thread display also needs to stop being something only this screen can build, because other member pages want to show a comment thread the same way. Everything else must behave as it does today: the "搭话" and "转载" buttons under the first comment, the cap on how many replies are shown, and skipping empty replies.

Today the controller is its own table data source. It keeps `m_commentArray` and `m_rowHeights`, and it uses a hidden `QMReplyLabel` (`m_measure`) to measure each bubble. In `tableViewCellForRow` it builds every cell by hand: a bubble, a `QMIndexButton` over the logo frame for the head, and, on row 0 only, the accost and transshipment buttons, which it finds again later with `findChild` by object name. The head button calls `selectUserInfo(row)`. That function only checks the index against `m_commentArray` and then stops, with a comment saying the member's page opens there once members have pages. So the tap does nothing because nothing was ever wired past that point.

All the layout work (bubble top, width, row gap, button strip height, button geometry) lives inside this controller. Other screens therefore cannot show the same thread without copying it. I want to move the thread into its own view, `QMCommentThreadView`. It will own the rows, the measuring, the cells and the buttons, and it will report `headTapped(int)`, `accostTapped` and `transshipmentTapped` as signals. The controller then shrinks to wiring: in `viewDidLoad` it creates the view, connects the three signals to `selectUserInfo`, `selectAccosts` and `selectTransshipments`, and calls `setThread(selectComment)`. When replies arrive, it calls `setThread(selectComment, list->commentArray)`. The other route would be to keep the data-source code here and copy it into each screen that needs it, which is the duplication I am trying to end.

With member pages now available, `selectUserInfo` can do its job. It asks the view for `commentAtRow(row)` and, if that returns a comment, calls `QMUserView::showMember(view(), MemberInfo(*comment))`. This keeps the old rule that a button left behind by a reload stands for nothing. The view must return null for any row outside its current rows. The controller also returns early if `m_tableView` is null.

The reply cap and filtering move with the rows, and I need to carry them over exactly. The old loop starts from `{selectComment}`, stops once the row count is greater than `kReplyCount`, and skips null replies. That gives at most `kReplyCount` replies after the comment. `kReplyCount` becomes an alias of the view's constant, so the number asked of the provider and the number shown cannot drift apart. There is one difference to watch. The old `viewDidLoad` only set rows when `selectComment` was non-null, but now `setThread` is called unconditionally, so the view has to cope with a null head comment.

The public accessors that tests use stay in place, but they delegate to the view. `accostButton`, `transshipmentButton` and `bubbleForRow` forward to it. `commentArray()` returns the view's `rows()`, or a static empty list before the view exists, because it returns a reference. `mySayInfoTableView()` now returns the thread view type. In the header, the controller drops the `QMTableViewDataSource` base, its three overrides, `setRows`, `m_rowHeights`, `m_measure` and the `<vector>` include, and it includes the thread view header in place of the data-source header. The anonymous-namespace constants and `addButton` leave this file. The kit includes it no longer needs go too, and the members includes for `MemberInfo` and `QMUserView` come in.

Tests should pin down that tapping a head opens the member page built from that row's comment. They should show that a stale index after a reload opens nothing, and that the accost and transshipment buttons still exist only under the first comment and still reach the same handlers. They should also check that a reply list longer than the cap shows exactly `kReplyCount` replies, and that null replies are skipped. `commentArray()` should stay empty and safe before `viewDidLoad`.